The protocol register window builds its datasets, fields and grids step by step in code, and each grid's column list repeats the field names a second time with its own widths. A misspelt name or a column whose field has gone stale shows up only at run time. I want the window described once: each dataset with its statements and fields, each field carrying its own column width, and the grids with their detail panel. The framework should check every name the description uses. The window must look and behave exactly as it does now, and existing callers that pass a database and transaction must keep working.

Today the TfrmProtocol constructor runs four steps: declareLookupLists, declareProtocols, declareDecisions and declareGrids. Then it calls completeCreation and wires DBGridEh1's detail panel to DBGridEh2 at height 240. Local helpers (field, hidden, lookup, dateField, businessField) fill Db::FieldDeclaration structs by hand. Lookups hold raw DataSet pointers, so fdsPKind, fdsFirm and fdsDec have to exist before the field that uses them. The grids are then built with createGrid, and their columns come from columnOf in ColumnWidths.h: ID 5, DATE_ 12, KindName 78, BUSINESS 10 for the protocols, and for the decisions ID, DATE_, FirmName at 50, then DecName and the marks COMMENT through TIMING. Every field name therefore appears twice, in two places that can drift apart, and nothing checks either list.

The framework now has a declaration for exactly this: WindowSpec, DataSetSpec, FieldSpec and GridSpec, handed to TnxChildForm::declare. A field carries its column (width, hidden, noColumn). Lookups and masters refer to datasets by name, and the base checks those names and reports them through declarationProblems. The dictionary editor moves to the same form in this step, so I am following that pattern rather than keeping my helpers and only moving the widths. Keeping createDataSet/createGrid plus columnOf would leave the duplicated name lists and the unchecked lookups in place. Putting the widths on the fields is the point. I keep small helpers for what repeats: dateField, businessField, lookupLists, and one function per data set. The long SQL texts move unchanged into select/insert/update/remove/refresh.

The column order now follows field order, so I must order the fields to match the old columns. For protocols that is ID, DATE_, hidden KIND, KindName, BUSINESS; hiding KIND keeps the visible order ID, DATE_, KindName, BUSINESS. For decisions it is ID, DATE_, FirmName, DecName, then the thirteen marks in the old column order. After those come FIRM_ID, DECISION_ID, KIND and BUSINESS as hidden fields. The marks were never declared before. Now they are plain FieldSpecs, there only to place their column, and they keep the database's titles. The decisions' BUSINESS was declared with visible false and an empty title. hidden() means "neither in the grids nor in the record dialog", which I take to match. DBGridEh2 had no explicit widths except FirmName, so those columns keep width 0, the default. The detail panel becomes GridSpec::detail("DBGridEh2", 240) instead of three setter calls.

After declare, I fetch the member pointers with dataSet() and grid() by name, so code that still uses fdsProtocol, DBGridEh1 and the others keeps working. I build the layout and call completeCreation last, after the grids and detail panel exist. Before, completeCreation ran before the detail setup; ending with it seems the safer order. I keep the lookup lists declared first and fdsProtocol before pFIBDataSet1, which names it as master, in case declare resolves names in order.

The constructor now takes a Framework::WindowContext. The old (Database&, Transaction&) constructor stays and delegates with an empty services part, so existing creators compile unchanged. The header still needs a look: it should declare the new constructor, drop declareLookupLists, declareProtocols, declareDecisions and declareGrids, and stop depending on ColumnWidths.h.

A test should open the window on a test database and check three things. First, declarationProblems() is empty. Second, DBGridEh1's visible columns are ID, DATE_, KindName, BUSINESS with widths 5, 12, 78, 10. Third, DBGridEh2's columns are in the old order with FirmName at 50 and no FIRM_ID, DECISION_ID, KIND or BUSINESS. It should also confirm that DBGridEh1's detail widget is DBGridEh2 at height 240, that KindName and FirmName resolve through their lookup lists, and that a new protocol row defaults KIND to 1, DATE_ to today and BUSINESS to "С".